The screenshot tool for the user guide only photographs the program window by itself, at whatever size it opens. Nothing shows how the program really looks on a school's small laptop, such as a 1366 x 768 screen, where the window opens maximized between the desktop panel and its frame. The guide needs a picture of a pupil finishing a whole dictation in that setting, with the final message fully visible. This proves the layout fits a small screen, and it shows teachers what their pupils will see. Asking for this picture should be optional, so the normal run stays as it is.

Today the tool takes exactly two arguments, the samples folder and the output folder, and refuses any other count with a usage message. It then walks the pupil's road and the teacher's road. Each stop is saved by Road::shoot, which calls m_window.grab(). That captures only the widget's own contents: no window manager frame, no desktop panel, and nothing about how much of the screen the window takes. For a small-screen picture that is the wrong thing, because the point is to show the maximized window in its place on the desktop.

I add an optional third argument, "--small-screen". When it is given, the tool runs a short separate road instead of the usual two. I check for it by exact position and text: four arguments, with the fourth being the flag. Anything else that is not the plain three-argument form still fails with the usage text, and the usage text now mentions the flag. The output folder is still created before the branch, so both modes need it. The small-screen mode returns on its own with a clear failure message, so it never runs the normal roads. The screen size itself belongs to the Xvfb setup in docs/screenshots.sh, which probably needs a second invocation at 1366 x 768. I still need to look at that script.

For the picture I give shoot a wholeScreen parameter that defaults to false, so every existing call keeps using m_window.grab() unchanged. With it set, shoot grabs window id 0 from m_window.screen(), which is the whole root window, so the panel and the frame appear. I prefer this to adding a second shooting helper, because the path building and the "wrote" or "could not write" report stay in one place.

The road itself builds its own Form1 and hooks the dialog answers through answerDialogs, the same as the other roads. It calls showMaximized rather than show, to match how the program opens, and waits for the window to be exposed. Exposure can arrive before the window manager has framed and resized the window, so I add a short fixed wait of 500 ms. That is a guess, but a polling condition on geometry would depend on the window manager. The road queues jardi.dtd as the file dialog's answer and clicks Command1. It then clicks wav1 through wav7, which completes the dictation, and waits for Picture3, the final message, before shooting "pantalla-petita".

Edge cases: if the window never gets exposed, or Picture3 never appears within kWaitMs, the road returns false and main reports that the picture was not taken. A shoot failure is reported the same way. The click results are not checked one by one, but a failed click would leave Picture3 hidden, so the final wait still catches it.

Testing this is mostly a manual run under Xvfb at the small resolution. I confirm that pantalla-petita.png shows the panel, the frame and the whole final message. I also check that a run without the flag still writes the same set of pictures as before, and that a wrong fourth argument prints the usage text.